On a first start, or with any school database that has no users yet, logging in only says that the user name or password is incorrect. A new administrator cannot tell why nothing works or what to do next. The login should recognise a school without users, with either an embedded file or a server, and explain how to begin instead of reporting a wrong password. It should also know beforehand when the embedded school is new. Choosing the first administrator password should refuse a password that is too short or does not match its confirmation, and say which field is wrong.

Right now `Login::perform` treats every failed sign-in the same way. It connects, checks the name and password against the users, and if nothing matches it returns "User Name or Password is incorrect. can not login." under the "Login" title. A freshly installed school has no users at all, so every attempt lands in that branch, and the message sends the administrator looking for a password that does not exist. The real cause is that the outcome cannot tell "no such user" apart from "no users yet".

I want that decision made in the core login code, not only in the form, so that it holds for both engines and can be tested without widgets. After a successful connection, a school with zero users should give an outcome with `ok` false, `connected` true and a new `noUsers` flag, titled and worded by shared constants, `Login::FirstStartTitle` and `Login::FirstStartMessage`. Once a user exists, a wrong password must fall back to the ordinary wrong-user text, probably the same sentence as before, held in a constant. `LoginForm` can then show the guidance label and clear the user name whenever it sees `noUsers`.

The form also wants to show the guidance before anyone types, so I need `Login::isNewSchool(lastServer, embeddedFile)`. It returns true when no server is remembered and the embedded file does not exist, and also when the embedded school exists but has no users. That holds whether the remembered location is empty or is the embedded file itself. A different file that is missing is a mistake for the login to report, not a new school. A server URL returns false, because I don't want to contact a server just to draw the form. The server case is already covered by the `noUsers` outcome at login time.

For the first administrator password, `AdminPassword::refuseNew(password, confirmation)` returns an optional refusal that names the offending field, so the dialog can point at it. The tests fix the boundaries exactly: "abc12" is refused on "password", a mismatch is refused on "confirmation", and "abc123" twice is accepted. The login test should cover zero users on an installed database and then the wrong-password text after a clerk is added. The `isNewSchool` test should walk through the states before creation, after creation without users, and after a user is added.